When a hole has an error, its thread band is still drawn over it and covers most of the warning colour, so the fault is hard to see. A faulty hole should show its warning colour in full. Separately, the "cut in N ms" status message should report the time the cut itself took.

In Refresh I build findings_ and collect the ids of erroneous holes into faulty, which view_->Show already uses to colour them. Then threads_ is filled with ThreadBands(model) for every threaded hole. The member's comment says those bands are drawn except for the selected holes. That leaves a faulty threaded hole mostly hidden under its band. The simplest fix is to erase each faulty id from threads_ right after filling it. The alternative is to teach the drawing code about faults, but that would spread the rule out, while trimming the map here keeps it next to where faulty is computed. I also update the member comment to say faulty holes are left out. Whatever draws the bands probably still needs a look, to confirm it reads threads_ after Refresh.

The timing is a second, smaller fix. clock.elapsed() is read only when the message is built, so it includes computing findings, Show and ThreadBands as well as the cut. I capture cutMs right after shown_.Update. A test should check that a hole with an error gets no thread band entry, that a valid threaded hole keeps its band, and that a hole that is fixed gets its band back on the next Refresh.